When the speech engine process dies mid-utterance, read-aloud simply fails and stays failed for the session. A single crash should not cost the pupil speech: the engine should be started again and say the page again. Only if it keeps crashing, with nothing said to the end, should it be left silent. The console should hear of it at most once, the pupil once, and nothing should hang.

Today the test starts speaking a long text, waits for Speaking, SIGKILLs the child process named habitara-speech once and expects Failed. That pins down the old behaviour, where one crash ends read-aloud. I want the output to restart the engine and repeat what it was saying, and to give up only after repeated crashes without anything finishing. The restart policy lives elsewhere. The test has to show that at least one restart happens and that output->available() is false in the end. So I kill the engine in a loop, at most three times. After each kill I wait for Failed. If the output is no longer available I break. Otherwise I count a restart and wait for Speaking again before killing the new child. The test then asserts startedAgain >= 1 and !output->available(). The existing checks after it, a burst of says, stop, and the console and pupil counts, still prove nothing waits and nothing is told twice.

A restart has a side effect in the engine helper. A phrase cut short can still raise Error after its utterance was reported ended. So the helper should report "failed" only while it is speaking; otherwise a stale failure could reach the console. The check earlier in this test, that nothing more is said once speech has ended, becomes a QVERIFY2 with seen(), so a stray late state shows what was reported.